Deleting many instances in one batch is slow when the file was read with references to instances that do not exist. The parser drops such references and keeps their inverse records. At the moment, every deleted instance in the batch sweeps the whole set of inverse records to clear those records. The cost then grows with the number of deletions times the number of records. A batch should clear these records in a single sweep for the whole batch. The result must stay the same: after a deletion, whether alone or batched, no inverse record of a deleted referrer is left behind.

Today `unbatch` calls `unlink_` once for each batched id, and `unlink_` ends with `process_deletion_inverse(deleted)`. For in-memory storage, that function removes the records naming the instance as referenced. When `references_dropped` is set and the id is non-zero, it then calls `inverses.remove_referencing(d)` and returns. That lookup by referencing id probably has no index and walks all records and the overflow lists. So a batch of n deletions makes n full sweeps, which is the cost the batch path exists to avoid. `drop_from_lists_` already does one pass per type list for the same reason, so the inverse records should get the same treatment.

My plan is to have the storage collect these ids instead of sweeping for each one. A new overload of `process_deletion_inverse` takes a vector and appends `d` to it where it used to call `remove_referencing`. Then `remove_referencing_all` takes the gathered ids and sorts them. In one pass it marks matching live records dead, removes matches from the overflow lists while adjusting `pending_count`, and compacts when the dead records outnumber the live ones. `unlink_` gains a `referencing_later` out-parameter and uses the overload when the storage is in memory. Other storage keeps calling `file::process_deletion_inverse`. The one-argument storage overload stays for existing callers and still clears the referencing records right away through `remove_referencing`. I considered indexing records by referencing id instead. That would cost memory for every file to speed up what is a rare case, so I am not doing it.

`drop_from_lists_` takes the collected ids by value and applies them before `remove_type_refs`. `unbatch` moves the vector in on both the normal path and the catch path. On the catch path, the instances unlinked before the throw still lose their records, as they would have one by one. The id is pushed only at the end of `unlink_`, after the referrers are handled, so any id in `referencing_later` also appears in `unlinked`. That keeps the early return on an empty `unlinked` harmless. `process_deletion_` handles a lone deletion. It needs a vector of its own, and it must clear it straight away for in-memory storage, or those records would survive. The declarations in the header change to match.

A test should read a polyline whose points include an unknown id (`#9`), so that reference is dropped. It should delete that polyline alone, and also in a batch together with a point. Each case should run both lazily and fully loaded. The checks are that `get_total_inverses(9)` is zero and that the written model matches the expected text, including the other polyline and loop losing the deleted references.